The correlation-integral counts behind the fractal-dimension plot are tested only on seeded random clouds, where no pair of points ever sits exactly on one of the integral's radii. How pairs at or near a radius are counted, and pairs beyond the largest radius, is therefore never checked. That matters if the pair counting is reworked for speed on large catalogues, because a difference at the bin edges would slip through unnoticed. I want a deterministic test that pins each neighbour count at these edges to a plain count of the pairs within each radius.

CorrelationIntegralsMatchExactPairCounts compares the integrals with exact pair counts and the fitted slope with the table for several clouds. Random coordinates almost never land on a radius, so it cannot tell an inclusive test from an exclusive one. It also cannot tell a float distance comparison from a double one, or an off-by-one in picking the radius bin. If the counting moves away from a plain pair loop, probably towards some sorted or binned neighbour search for the 100,000-event case, these edge cases are where it would differ. They are also the cases I can't see from random data.

So I place points on the x axis only. Every third radius 10^(0.05k), for k from 0 to 40 in steps of 3, goes in as a float, together with the float one step below it and the float one step above it. I add 0 and 0.25, which lie below the smallest radius 1. I add 400, which lies well beyond the largest radius of 100. Each point gets a distinct time. The document uses shape 4 and a 2000 box so every point is kept, and I assert that FractalDimension returns all of them. The reference counts, for each point, the other points whose double-precision squared offset is at most r squared. It averages count/(n−1) over the points and takes log10 of that, floored at 1e-8 for empty radii. It then compares the result with row 2 of G at all 41 radii to 1e-12.

The reference radius stays in double while the positions are floats. The expected behaviour is therefore "within r, inclusive, in double", and any reworked counter has to reproduce that exactly. Using std::max in the floor needs <algorithm>. Nothing else in the test file has to change.